The built-in font has to be created and registered ahead of time, whether or not graphics are ever used. It should be created only when a graphics reset actually needs it, so programs that never draw pay nothing for it. It should also be produced the first time drawing state is reset on an open canvas.

Right now the drawing-state module holds the built-in font in a slot that the font module fills through SetBuiltInFont. ResetDrawState copies whatever is in that slot into drawState.font, so the font object has to exist before any reset. That probably means it gets built at module init, even in programs that never open graphics. I want the font module to register a way of making the font instead. I'll keep that as a plain function-pointer slot next to the existing font slot. On reset, if the font slot is still empty and a maker is registered, I call the maker once and store its result, then carry on as before. I'm keeping SetBuiltInFont so a font can still be set directly, and a font that is already set always wins over the maker.

If no maker is registered, drawState.font stays empty, just as it does now with no font set. The header comment needs to describe the deferred creation. The font module init, probably InitImageFontModule, has to register the maker, and the picture-window test now has to call it before OpenCanvas. A test should check that after opening the canvas the draw-state font is non-null. It should also check that a second reset reuses the same font object rather than building a new one.